The gradient of the real output modes (magnitude, power, dB) with respect to the complex spectrum is written out separately in the STFT, CQT and mel backward passes. The copies can drift apart, including their floor guards. One shared definition is wanted so that all transforms stay consistent.

Each backward pass turns an output gradient g into a factor s and then scales the complex value by it. For magnitude the factor is g/|X| when the magnitude is above 1e-12, otherwise zero. For power it is 2g. For dB it is g·kDbGradScale/p when the power p is above 1e-10, otherwise zero. The STFT has a per-frame helper, real_mode_scales, that overwrites the gradient buffer in place. The CQT has an inline switch. The mel pass handles only magnitude and power, because dB is applied to the mel energies. I want a single per-value function in the ops header, taking the mode, g and the power. Each caller already has the power or can compute it as re²+im². An in-place array helper would not fit the CQT or mel loops.

The mel pass should map any mode other than magnitude to power. That keeps its old behaviour of doubling dS, which is correct because dB is applied later. The guards must stay bit-identical. For magnitude, sqrt(p) with p = re²+im² matches the old computation. Tests should check the gradients for each mode against finite differences. They should also check zero-input frames, which must give zero gradient for magnitude and dB, and confirm the results are unchanged from before for float and double.